A few things in how the station wires its pieces together are wrong. On reboot it waits for stored records to be written before it switches anything off, so the outputs stay live during that wait. A failing Orders.db can also hold the reboot for the whole wait. While Orders.db refuses order steps, the session still counts open orders from it, so an order whose answer is only kept in memory could be reported to the central system twice. The local authorization list also accepts any number of entries. The station should be made safe first, should never report the same order twice, and should respect the list size limit.

Today `reboot_station` calls `SqliteQueue().wait_all_written` for up to five seconds and then hands over to `host::reboot_station`. Nothing turns the outputs off before that wait, so a charging gun can stay energised while storage drains. If Orders.db is failing, "all written" may never come true, and the wait uses its full length. I want the order reversed: switch the station outputs off first with a reason of "Rebooting", using the shared safe-stop helper so this path behaves like other stops. Then I wait only until the queue has settled, which means each record is either written or kept in memory for a failing file. Order steps kept that way stay in the pending orders, so nothing is lost, but the reboot is no longer held by a file that will not accept writes.

The session seams count unstarted and unsettled orders straight from Orders.db. When that file refuses a step, for example step 2 of the StartTransaction answer, the row on disk still looks unstarted, and the session would upload it again. I make both counts return 0 while `orders_kept()` is true. I do this in the seam and not in the store's counting functions, because the store itself is correct. What changes is only how much the session may trust it while writes are being held back. The reboot-close seam now calls `close_orders_left_open` with a proper `StopReason` and no longer uses `finalizeRebootOrders` with a raw `uint16_t`. The seam keeps its `int` parameter and casts it.

The local-list seams gain a `maxEntries` argument that is passed through to `replace` and `apply_differential`. The store can then refuse a change that would go past the limit and keep the old list intact. The limit probably comes from configuration in the handler, and that caller needs a look so it passes the value on.

The tests should pin down three things. First, with a limit of 2, a differential update that would pass the limit returns false and leaves the version at 6. Second, with Orders.db made immutable, sending a step-2 record makes `orders_kept()` true and both counts report 0. Third, after the file is released the kept step is written, the order counts as started, and its `orderNum` of 4711 is stored. That test has to skip when `chattr +i` is not allowed. The reboot ordering is harder to test here, but ideally a test would confirm the outputs go off before any storage wait begins.